The comments in the server's start-up and shutdown code, and in the code it calls, are tagged with step numbers ("Step 9", "10.", "d.") from several unrelated numberings. "Step 10" in the settings code means something different from step 10 in serverMain, and the sub-letters of the shutdown have no counterpart anywhere. A reader cannot follow these numbers, and they never say why the order matters. The comments should stand on their own: say what each part does and why start-up runs in this order and shutdown in the reverse, with no behaviour change.

serverMain walks through start-up as a numbered list. Step 1 is tz_init_all, 3 is the logger, 5 is loadConfiguration, 9 is the socket pool, 15 is serveUntilQuit, and 16 a to e is the shutdown. The helpers repeat the labels: serveUntilQuit is "Step 15" and raiseOpenFileLimit is "Step 9". The settings code has its own numbering inside loadConfiguration ("Step 10", "Step 17", "Step 18", "Steps 3 to 15"). The pool has yet another ("Step 3", "Step 4"). The numbers collide across files and explain nothing. The file's opening comment even says each step "of a later layer is marked at its place", which only makes sense against a plan the reader does not have.

The fix is to drop every number and let each comment describe its part in plain words. What the numbers were standing in for is the reason for the order, so I will state it once at the top of serverMain's file. The logger comes before anything that reports. The configuration comes before the index's tables, because loadConfiguration makes fileIndex and fileIndex->init needs settings.tableSize. The pool and the workers come before the doors that join them. Shutdown runs the other way round. I considered renumbering everything consistently instead, but a single shared numbering would break again the next time a step is added, and it still would not say why. The names and calls already show the sequence, so the comments only need to add the reasons.

Two comments need more than deleting a number. The one after tz_set_default_log says tags, records and the index "sit below the server layer". What actually happens is that code handed no log, such as the record and search readers, falls back to the default log, which from here on goes through the logger. I will say exactly that. The shutdown comment becomes "in the reverse order", which matches the sequence: maintenance, workers, pool, server list, then tz_uninit_all. In findOwnAddress, the "Later layer (sockets)" note should instead say what the absent-key case does: it uses the first address found for the local host. In the settings header, "Steps 3 to 15" becomes a description of readSettings, and "global object 9" becomes "live for the whole process".

The globals header describes itself as an ordered list, yet it only declares socketLayer, and that comment carries "step 4" too. I will rewrite it to say what it is for: the server list, the settings and the console stream are defined together in ServerGlobals.cpp so that they are constructed in that order and destroyed in the reverse order. I will move the socketLayer declaration out of this header. serverMain still assigns socketLayer, so it must stay declared somewhere it can see, probably beside the socket layer's own class. Every includer of the old header needs a check that it still gets the declaration from its new place.

There is one edge worth keeping honest. The last comment says the local worker list and the pool go with the frame. That is still true, because workers and pool are locals destroyed after the return. The pool is stopped and emptied before that, so the comment stays accurate.

Nothing executable changes, so no behaviour test applies. What should hold is that the project still builds after the declaration moves, and that every user of socketLayer still links to one definition. A search for "Step " and for bare numbered labels in these files should come up empty, so stale numbers do not creep back.